The parameterized open/close test checks modal windows against a fixed wall-clock limit: a modal window must appear within 200 ms of the click. On a slow or loaded machine, a modal open that really has no pause can still miss that limit. The test then fails for reasons that have nothing to do with the program. The check should instead compare a modal open with a modeless open made in the same run. That keeps the rule that modal windows skip the pause, without depending on how fast the host is.

Today `OpensFromItsLaunchButtonAndClosesFromItsCloseButton` times the click-to-shown interval. For a modal path it asserts `openedAfter < 200`. For modeless paths it asserts at least 195 and below 700. The modal bound is absolute, so it mixes up "no pause" with "fast machine". The other test suites are moving to the same idea: a yardstick from the same run, with the modal open beating it by half a pause.

My plan is to add a protected helper, `modelessOpenTime`, to the `WindowOpenClose` fixture. It clicks the WeatherWindow launch button on MainWindow, waits for the window, records the elapsed time, then gets rid of the window with `x->requestClose` and waits for it to go. A system close request takes no pause, so dismissing the yardstick window costs no extra time. It also avoids the close button and its own pause. The test calls the helper only when `path.modal` is true, before opening any intermediate opener. That way MainWindow is back in its plain state before the real launch. The modal check then becomes `openedAfter < modelessOpen - 100`, and the failure message reports the yardstick in ms.

The modeless assertions keep their absolute 195 and 700 bounds. The helper uses EXPECT rather than ASSERT because it returns a value. If WeatherWindow never shows, the test goes on and fails later anyway. The case where the modal window under test is WeatherWindow itself probably cannot happen, since that window is modeless, but I still need to check that against the catalog. This depends on `requestClose` closing a page window at once and in silence. The Sound test now checks that same-run comparison, and the old absolute-limit lifecycle test for system close requests goes away.